When the program is installed under a prefix (bin beside share/taliron), it still treats the executable's folder as its home. It wants the writable folder there, and it looks for seed and help files next to the binary. Instead, an installed program should keep its database and taliron.ini in the user's data folder. It should read its read-only seed, forms and guide from the installation's share folder. Builds that run from a build folder should work as they do today.

Today ProgramFolder takes TALIRON_HOME when it is set. Otherwise it uses the executable's folder, and it falls back to the AppDataLocation only when that folder is not writable. An installed copy that happens to have a writable bin folder would put the database next to the binary. The AppDataLocation fallback also depends on the name each program gives its application object, so several programs of one installation could end up with different folders. I'll declare two helpers in this header. ProgramShareFolder returns <prefix>/share/taliron when that folder exists beside the binary, and an empty string otherwise, which is the case in a build folder. UserDataFolder returns GenericDataLocation/taliron, so every program shares one folder.

ProgramFolder then prefers UserDataFolder whenever the share folder exists. TALIRON_HOME still wins over everything. The seed lookup needs to consult the share folder, but only after TALIRON_SEED_DIR. Because the data folder may not exist yet on a first run, database creation has to mkpath the parent folder first. A test should check that the folder choice is correct both with and without the share folder present.